Every `ApplyProperty` override takes the line as `const std::string&`. A caller holding only a view of a "Key=Value" line therefore has to build a temporary string for each property. The hierarchy should accept string views for property lines, and loading should behave exactly as it does today.

Right now `TBKib::ApplyProperty` and every override take `const std::string&`. In TBGlobalVars, `NameOf` also takes a string and wraps it in a `std::string_view` just to call `substr`. The method pushes the line into `lines_` and inserts its name into `first_line_` with `lines_.size()`, so that 0 means "no such name". None of this needs an owned string. The name is only ever read as a view, and `lines_` copies the text anyway. Changing the virtual's parameter type means every override has to change together: TBAction, TBHookAction, TBPanel, TBEdit, TBLabel, TBMainDialog, TBToolWeb, TBMainWeb and TBGlobalVars. Otherwise an `override` will fail to compile. `KeyTable::Apply` probably also needs to accept a view, and I still need to check that.

In TBGlobalVars, `NameOf` can take `std::string_view` and use `std::string_view::npos` with `line.substr` directly. `lines_` should use `emplace_back(line)`, because `std::string` can only be built from a view explicitly. One edge case needs attention. `first_line_.Insert` receives a view into the caller's line, not into the stored copy. I need to confirm that `Insert` copies the key rather than keeping the view, because the caller's buffer may not outlive the call. A test should check that a line with no "=" maps to the empty name. It should also check that the stored index is one above the line's position, that repeated names keep the first line, and that `VariableCount` is unchanged.